When a stage with continuing music follows the world map or title screen, it can keep playing that screen's song instead of its own. The decision reads the last stage's music number, which goes stale. The stage should play its own song, and the next screen should request its song again.

Right now the play host's RequestBgm sends slot 4 straight to ::RequestStageMusic and sends everything else through Game_Main.RequestBgm. So cGameMain never learns about stage music. Its m_nBgmSlot and m_bBgmSlot still say the screen's song is playing after a stage has replaced it. SetStage decides whether the music continues by comparing prog.m_nBgm, which still holds the last stage's number while a screen plays its own song, or a number loaded from a slot or replay. I want every request to go through Game_Main. It should record the stage music when the index is BGM_STAGE_SLOT, and reset that record to -1 when a screen's song is sent.

The host then gains two methods. ClearSceneBgm calls ClearBgmSlot, and StageBgmNow returns m_nStageBgm. SetStage should ask StageBgmNow instead of reading prog.m_nBgm, and call ClearSceneBgm after its music step so the next screen requests its song again. The default IPlayHost::StageBgmNow can keep returning the progress number. A test should pin down a few things. Repeating a looping screen song sends nothing. Stage music is always sent and leaves the slot unchanged. A screen requests again only after the slot is cleared. StageBgmNow returns -1 after a screen song or after ForgetMusic.